When an option column is cut and then pasted back, the option returns at the default column width in both the options grid and the evaluation grid, and any width the user set is lost. A cut and paste should give back the widths the column had. A plain copy keeps today's behaviour.

Today the option clipboard, TOptionClipboard, holds only the option's name, the attribute names and the values, which CopyOptionColumn fills in. Nothing records how wide the column was in either grid. A paste has no width to restore, so a cut-and-paste that is meant to move an option resets its look. I'm adding two optional widths to the clipboard, one for the options grid and one for the evaluation grid. They stay empty after a copy, so the copy path needs no change. The cut code records the widths afterwards through SetOptionClipboardWidths, and that call does nothing when the clipboard is empty.

I'm keeping the widths apart from CopyOptionColumn because it takes only the option, the model and attributes and knows nothing of grid views. The caller that does the cut still needs updating to read both column widths, probably getting the evaluation grid through the evaluation page. PasteOptionColumn's caller then applies each width only if it is set, since either one may be missing. A test should check that a cut and paste brings back both widths and that a copy and paste still gives the defaults.